When the service's locked data directory is removed, moved away, or recreated by another service, the engines folder inside it still gets listed and treated as ours. Listing should instead refuse with "data directory gone", because whatever stands at that path now is not this service's. Only a restart can bring the folder back.

Today the EngineRegistry knows only engine_directory and config_path. It has no idea which data directory the service locked. So list_engine_files happily walks whatever sits at the engines path, even after the directory was deleted and made anew by another instance. I want the registry to hold a host::DataDirectoryIdentity, set by build_router from build.data_directory. I also want a small helper, engine_directory_lost, that callers can check. It reports loss only when there is an engine directory, the data directory contains it, and still_locked() fails. A directory configured outside the data directory is never reported lost. A default identity, which tests use, always holds, so existing tests keep working.

Putting the check in one registry helper, rather than scattering still_locked() calls, keeps the containment rule in one place. The listing route returns kNotFound with host::kDataDirectoryGone before it resolves any path. A test should remove and recreate the data directory and expect that error. It should also check that an engines folder outside the data directory still lists.